The simulated PCIe link-width register copies the trained width into both the negotiated-width field (bits 6:4) and the requested-width field (bits 2:0). On real hardware the requested width stays X16 until a tool asks for something else. Tools that read bits 2:0 therefore see a request that was never made. The model should report the requested width correctly.

Today `create` clears bits 0x77 of LC_LINK_WIDTH_CNTL. It then writes `link.width_code` twice, once shifted into bits 6:4 and once into bits 2:0. Any link that trains narrower than X16 therefore looks as if it was asked to be narrow. The CoreRegisters test pins this wrong behaviour: an X4 link is expected to give 0x33 under the 0x77 mask. The fix is to keep the negotiated width in bits 6:4 from the config and always put the X16 code, 6, in bits 2:0. That code gets a named constant next to the register addresses, and a comment says why the two fields differ.

I'm leaving the request field unmodelled as something that tracks later writes. Nothing in `create` handles a tool changing it, so the X16 default is right at creation. Other bits of the register stay as they were, because of the read-mask-write. The test should now expect 0x36 for the X4 case: X4 negotiated in 6:4 and X16 requested in 2:0. Other tests that assume the two fields match probably need a look too.